When the reader process sends back decoded pictures, their pixels are copied into sealed shared-memory buffers, one descriptor each. Large images then need a second full-size block of memory, counted against the reader's limits. When that block cannot be had, the read fails as too costly or out of memory, even though the decode itself worked. Pixels should reach the program without the reader holding a second copy.

Today ServeRead calls AllocatePixelsInSharedMemory up front and then hands everything to WriteReply. WriteReply goes through CPictureTransfer::Put. Put passes on a sealed pixel file when the decode already produced one. Otherwise SendBuffer creates a CSharedBuffer, moves the pixels in and seals it. Any failure there returns false. ServeRead then closes the descriptors it collected and sends a refusal, KIT_ERR_TOO_COSTLY when limits with an address budget were set and KIT_ERR_MEMORY otherwise. So whether a reply gets out depends on making one more mapping of the full image size inside a process whose address space is deliberately capped. It also keeps the special decode-into-memory-file path alive only to avoid that copy.

I'd rather leave the pixels where the decoder put them and let the program pull them across. A CPixelOffer records the address and size in the message. After the reply is sent, ServeRead calls offer.Serve(socket) and stays alive until the program has taken the pixels. The program side gets a CPixelTake that copies parts out, or falls back to a file when copies are refused. With nothing left to allocate, WriteReply and Put become void. The refusal branch and the descriptor list go away, and SendOn now carries no descriptors. ReadReplyFrom and CPictureTransfer::Get switch to the take. The pixel source must stay valid until Serve returns, so the blobs and results have to outlive that call. Tests should check that a large picture arrives intact both ways, by copying and with RefuseCopiesForTesting on. They should also check that a truncated message or a failed allocation in Take leaves Get returning false.